Drawing a layer in a render job still goes through the map store's own layer projection, which it sets up and frees, and so it changes the store. Jobs in other threads need to project layer points through a projection of their own, without touching shared store state.

Right now the point conversion lives only in MapDataCore::ProjectLayerPoint, which works through the member FLayerProj. If either coordinate's absolute value is beyond 60, it treats the point as projected: it inverts it and multiplies by degreesPerRadian. Otherwise it divides degrees into radians and projects forward. The layer drawing calls this through the store and, when finished, calls FreeLayerProjection. That ties every drawing job to the store's single projection slot, which is mutable shared state, so parallel jobs can't have their own.

I'll pull the conversion out into a free function, projectLayerPoint, that takes any IProjection. The member becomes a thin wrapper that still does nothing when FLayerProj is null, so it behaves as before. I'd rather not add locking around the member, because a job with its own projection object needs no sharing at all. The drawing code then keeps its own projection and calls the free function directly. Tests should pin down the 60 threshold: exactly 60 goes forward and just above 60 goes inverse, for either axis and for negative values. They should also check the radian/degree scaling in both directions.